Each benchmark file makes its own scratch folder and its own test Format by hand. The archive benchmark uses mkdtemp with a "kolvex-bench-archive-XXXXXX" pattern and a cleanup destructor, and it builds an archive Format field by field. The audio and conversion benchmarks repeat the same code with small differences. The archive benchmark should rely on one shared way to get a temporary folder and a test format, so setup and cleanup behave the same in every benchmark and the code is easier to maintain.

Right now the archive benchmark's Workspace builds a temp-directory pattern and calls mkdtemp, which is why it includes unistd.h. If mkdtemp fails it returns early, leaving dir empty and ready false. A destructor removes the directory if dir is not empty. Separately, archiveFormat fills in id, category, extensions and label by hand. The audio benchmark has almost the same code, and the conversion benchmark's ScratchFolder is a third copy that reads TMPDIR itself. I want a shared BenchFolder that owns the directory, knows whether it was created and deletes it on destruction, plus a benchFormat helper that takes an id and a category.

In Workspace, the BenchFolder member has to be declared before dir, because dir is initialised from folder.path() and members are initialised in declaration order. A failed creation still has to leave ready false, so the constructor checks folder.made() and returns early, as it did before. With BenchFolder doing the removal, the hand-written destructor goes away. The tree subfolder is still deleted right after zipping, as before. archiveFormat stays as a thin wrapper so the benchmark bodies do not change. There is no behaviour to test beyond the benchmarks still building and running: they should still produce the zip and clean up their folders.